Download requests can carry a checksum. Today a delivered response can only report an MD5 of its content, so a request that gives a SHA-256 checksum has nothing to compare against. This applies whether the content is in memory or in the output file. The response should also be able to report the SHA-256 of its delivered content. It should come from the same source and follow the same rules as the MD5: only successful responses report it, and a failed read is not remembered, so a later call tries again. Download checks, including checks for requests that joined late, need this.

Right now getMd5Etag returns the stored md5Etag as it is for any result other than success, or for a successful response once the field is set. On a cache miss it hashes either the outputData buffer with md5Of or the file at outputFilePath. The file is opened through fs::fOpenFile and FileHandle and fed in 64 KiB blocks into an Md5Stream. If the file cannot be opened, an update fails, ferror is set, or finish fails, it returns an empty string without caching it. The success case is stored hex-encoded via md5Hex. All of that is tied to MD5 through the helpers in diagnostics/utilities.h.

The download task now checks a request's expected digest, which can be MD5 or SHA-256. For a joiner that arrives after the task's own streaming check, contentDigestOf falls back to the delivered response, calling getMd5Etag or getSha256 depending on the algorithm. So the response needs a SHA-256 getter with the same behaviour: compute lazily, don't cache failures, and return only for success. I could copy the MD5 block and swap the hash, but two copies of the file-reading loop would drift apart. Instead I'll move the reading into one file-local function, digestOfContent. It takes an algorithm and drives a DigestStream from diagnostics/digest.h, returning finishHex or an empty string. Both getters become a guard plus one call. The buffer path now goes through the stream too, so md5Of and md5Hex are no longer needed here and the include changes. I still need to confirm DigestStream's update and finishHex contracts: update returns false on failure, and I assume finishHex returns an empty string when finish fails. This keeps "failures not cached" true, since an empty result leaves the field empty and the guard recomputes next time.

The header needs a mutable sha256 member beside md5Etag and a getSha256 declaration.

Tests should cover the following:
- SHA-256 for both an in-memory response and a file-backed one, matching sha256HexOf.
- Empty output for a non-success result.
- A missing file returns empty at first, then the right digest once the file appears.
- MD5 values unchanged for both paths.